On the shared server, each statement is built by pasting its values into the SQL as quoted literals, and the results come back through the Qt driver's own conversions. A failure does not always carry the server's own error code, so a lost session may not be recognised as a connection failure. The server path should send values apart from the statement text. It should report the server's error text and code as given. It should return rows in the same forms the embedded backend gives: ISO date text, truth as 0 or 1, integers, doubles, bytes, and NULL as a null string.

Today `PostgresStatements::run` rewrites each `?` into the output of `literal`. That function hands byte arrays and strings to the driver's `formatValue` and turns every other value into a string first. An empty string becomes `CAST('' AS text)`. The statement then runs through a forward-only `QSqlQuery` with low-precision doubles. `asProgramValue` reshapes each value: date-times and dates become ISO text, and bools and integers become `qlonglong`. On failure the code takes `databaseText()` or `text()` together with `nativeErrorCode()`. So both the values going in and the values and errors coming out depend on the driver's formatting and its idea of what went wrong.

I want to talk to the client library directly. I get the `PGconn*` from the driver's handle, checking that its type name is `pg_conn*`. I turn each `?` into `$n` and pass the values to `PQexecParams` as text, or as binary for byte arrays. This hands the server the values as they are. I could keep `QSqlQuery` and bind values through it, but then the driver would still choose the parameter types, and two cases need a type I set myself. An empty string must stay text: SQLite sorts it before every date, while the server would read an untyped `''` as a date and refuse it. A parameter used in `? IS NULL` or `? IS NOT NULL` gives the server nothing to infer a type from, so I mark it as text. To spot that case I look past the parameter with `skipBlanks` and `matchWord`. I expect those helpers already exist next to `rewriteSql`, but I should confirm that before relying on them.

On the way out I go by the column type oid. Bool becomes 0 or 1, and int2, int4, int8 and oid become `qlonglong`. Numeric and the float types become doubles. Timestamps become their first 19 characters, to the second. That matches the old ISO form only while the session's DateStyle is ISO, which needs a look. Bytea is unescaped, and everything else is UTF-8 text. NULL stays a null `QString`.

Several edge cases need care. `PQexecParams` runs only one statement, so a text with no values goes through `PQexec`, because scripts may hold several statements. The count check stays in place: a statement with too many `?` still fails with 07001. The old code quietly wrote NULL for the extra markers; now only the values that exist are added, and the count check rejects the rest. I also need a clear answer when the driver has no usable handle. In that case I report a closed connection with 08003. Failures come from `PQresultErrorMessage` and the SQLSTATE field. When the client library itself fails it gives no code, and if the connection status is bad I report 08006 so callers treat it as a lost session. The affected-row count comes from `PQcmdTuples`, but is zero for a result with tuples. The inserted-id path keeps the row count and reads the first value.

Outside this file, the build must link the client library. The server address parser probably already uses its headers. `literal` goes away, so its declaration in the header has to go too.

Tests should pin down several things. An empty string compared with a date must behave as on SQLite. `? IS NULL` must work with both a null and a non-null value. Bytes must round-trip exactly. Bools must read as 0 and 1, and numerics as doubles. Timestamps must read as `yyyy-MM-dd HH:mm:ss`, and NULLs as null strings. A script of several statements must run without values. Changed counts and `lastInsertId` must be right. A syntax error must surface the server's SQLSTATE, and a mismatched parameter count must give 07001.